When a reminder check runs late, for example after a laptop sleeps or the clock jumps forward, every batch that fell due in between pops up as if it were due now. Only the present minute's batches should pop up. Earlier ones should be listed as late, with their due time, the same way the catch-up list shows them, and each only once.

Right now ReminderEngine::check marks every unreminded batch whose due time falls inside the window since the previous check. It appends all of them to m_pending, and handOn pops them all up. A check that arrives five minutes late therefore presents stale batches as new alarms. The form test passedRemindersAreListedOnceAsLate shows one case of this: the start-up minute's record is found only at the 08:31 check, and it is not listed as late. I will keep the window logic and divide what it finds. A batch whose due time is before `present` goes to a late list, and the rest go to pending. The late ones get journalled as How::List, marked through markedPassed, and emitted through missed with the due time in front, which matches what the catch-up path produces. I prefer this to running the whole catch-up, because that would list again things already handled.

The form test now expects two entries in the late list. The second should start with "到期时间 2026-12-06 08:30：编号 2，", and the first must not appear twice. The engine data test gains a late column. A check at 09:09:10 should pop up only batch 2 and list batches 0 and 1 as late. A clock that is set back should still list nothing as late.